The command shown with a write-refusal line is found by searching the finished text for " with: ". An account name, what the command does, or a path can mislead that search, so the wrong part may be shown or copied. The command should always come out exactly as it was formed.

Today SayWayOut builds said.text with SaidWayOut(advice), then finds the first " with: " and takes everything after it as said.command. The comment relies on the leading words never holding " with: ". Elsewhere, CommandStart does the opposite and takes the last occurrence. So two callers parse the same line by different rules, and neither can be sure of being right once names or paths are involved. SaidWayOut already has the command in hand when it joins the steps with " && ". The clean fix is for it to hand that back through an optional out-parameter, cleared on entry so "no ways" gives an empty command. It should not be recovered afterwards by a better search.

SayWayOut then passes &said.command and does no searching. CommandStart goes away, and callers such as PrintFailureStatus and the decision form's status take the command the same way. A test should give a path containing " with: " and check that the command equals the joined steps exactly. It should also check that an advice with no ways leaves the command empty.